Several test files build the main kind's index read by hand, either with their own local helpers or by spelling out the select commands and index bytes inline. I want one shared way to script this read, so the tests describe the same card and can't quietly drift apart.

Right now the size-query test in the reader session tests scripts its own four exchanges. Those are the SELECTs of 3F 00, 09 00 and 09 04, then a READ BINARY of 8C bytes. The test also builds the 140-byte index itself, from an 11-byte "HEADER....." prefix followed by "A001-" and mask 3F. Another test file already has local selectMain, selectPath, mainIndex and indexRead helpers, and its own Script alias, for the same read. I'm moving those into the shared test header so both files call indexRead(0x3F). A parallel hand-copy would drift, and the helpers already live beside expect and ScriptedChannel.

One difference matters. The shared mainIndex also carries a "B002" entry with mask 3F after A001, and its header text differs, though it is still 11 bytes. So the index this test reads changes. I need to confirm that the size query still gives a length of 6000 and that the read session still adds exactly the four commands. Those assertions stay as they are and should pin the behaviour.